The triangulation sources, their shared header and the tests do not follow one consistent layout. Function bodies open with the brace on the signature line, long signatures and conditions are wrapped at a narrow width, short if/else pairs are squeezed onto single lines, and trailing comments are padded into aligned columns with varying spacing. This makes the files read differently from each other and causes noisy whitespace churn whenever someone reformats a touched region. I want these files brought to one uniform style, with no change at all in behaviour, so later diffs only show real edits.

Right now every function in this file puts its opening brace at the end of the signature: turn2D, earBox, growBuffer, reserveWorkspace, tcTriangulation, spinTDCTTrigons and the rest. Longer signatures such as isBlockedInBox, addTrigon, isTcdEar, isEarBlockedInGrid and createTCDTriangulationData_forKnife are broken across two or three lines at a fairly narrow width. Some conditions are wrapped as well, like the convexity test in flipIfBetter and the early return in pairingScore. Meanwhile the if/else in addTrigon and in the queue building of spinTDCTTrigons is written as two one-line branches. The trailing comments in unTripleTDCTTrigons carry two spaces before the slashes. The header aligns its member comments in columns, and the sibling ear-clipping file and the tests follow the same habits. None of this is wrong, but it is inconsistent, and anyone who runs a formatter over a single function gets a diff full of unrelated whitespace.

What I want is one layout applied everywhere. Function braces go on their own line. Lines are joined up to a wider limit instead of wrapped early. An if with an else gets its branches on separate indented lines, while a plain guard like "if (d <= 0.0) return 1;" stays on one line. Trailing comments get a single space and no column alignment. The rules are probably encoded in the project's formatter configuration, which still needs a look. Rather than editing by hand, I'll run the formatter over the source, the header, the ear-clipping sibling and the test file together. That way every file lands in the same state at once and the result can be reproduced.

I considered reformatting only this file. But the header's struct comments and the CC triangulation code share the same helpers and conventions, and fixing one while leaving the others would just move the inconsistency around. Doing them all in one purely cosmetic step keeps the history clean: the reformat is isolated and easy to skip when someone looks for real changes.

A few things need care. One-line inline helpers such as isFinite2D, hasTwoTrigons and isPlainTrigon should remain on a single line, so the style must allow short functions to stay compact. The continuation comment on TCDEdge::trigon in the header spans two lines and has to stay attached to its member after the alignment goes away. Joining the two convexity checks in flipIfBetter onto one line must leave the negations and the "||" exactly as they are. Joining the pointer carving of posOfEdge, cand, heap, later and state in unTripleTDCTTrigons must keep the same offsets. The lambda in the other file collapses to one line, and the multi-statement lambda in boolSpinTrigon should keep its shape. Also, the extra blank line after kMaxTriangulationCorners in the header disappears, which is harmless.

Nothing else should change. There are no renamed identifiers, no altered constants like kFlipsExtra or kHalfPi, and no reordered statements. The compiled output should be identical, so callers of tcTriangulation, spinTDCTTrigons and unTripleTDCTTrigons are unaffected.

For testing, the existing suite, including the overlapping spiral case and the variant sweeps over offset, reversal and mirroring, should pass untouched, since behaviour does not move. What is worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no further change, and a check of that kind would catch future drift before it piles up.